When a program opens the simulated serial port, sets it exclusive and then goes away, the simulator is meant to clear that mark so that others can open the port again. This fails when the program is still on its way out at the moment its close is noticed. Examples are a killed program being torn down, or a forked child that still holds a copy of the descriptor. The port then stays locked until some unrelated later close. The mark should be cleared soon after that program has really gone, while a program that still holds the port keeps its mark.

Today SettlePeers drains the inotify watch_ descriptor and notes whether any close event arrived. Only in that case does it check TIOCGEXCL on slave_. If the port is exclusive and SlaveHeldElsewhere() finds no other holder, it issues TIOCNXCL. Serve calls SettlePeers only when watch_ reports POLLIN. The check is therefore tied entirely to the close event. If the closing process still lists the port at that instant, the check sees a holder, keeps the mark, and nothing looks again. The inotify event can come before the process is actually gone: a dying process not yet torn down, or a forked child whose copy of the descriptor outlives the close.

Retrying inside SettlePeers with sleeps would block the serving thread. Reacting to process exit is not something the code has a hook for. Instead I will record a deadline, settle_again_until_, as an atomic steady_clock rep in the header, because SettlePeers is also called from tests on another thread. I will arm it only when a close was seen, the mark is set, and the port still looks held. Each SettlePeers call without a close returns early unless the deadline is still ahead. It resets to 0 once the mark is gone or has been cleared.

In Serve, while the deadline is ahead, I will cap the poll timeout at kSettleAgainEveryMs. That covers both an infinite timeout and one longer than the cap. A poll that times out while retrying then runs SettlePeers again. kSettleAgainFor bounds the window. A program that genuinely keeps the port keeps its mark: we only ever clear when SlaveHeldElsewhere is false, and the retries stop at the deadline. A new close during the window re-arms the deadline from the current time.

The test should fork a child that opens the device, sets TIOCEXCL, closes its fd and then waits. Calling SettlePeers at that point sees the close while the child still holds the port. The test then releases the child, reaps it, and calls SettlePeers again without any new close event. A fresh probe open must report TIOCGEXCL as 0. The existing test that a still-holding program keeps its mark must keep passing.